Readers that handle deflate-compressed entries have no common way to inflate an entry's raw deflate data into the output. That includes enciphered entries and entries whose data run onto the next disk. Each format has to cope alone, and damaged or short data are not reported the same way. The reader base should provide one shared inflate path for them.

The reader base already has DecodeEntry, which pushes an entry's packed bytes through a caller-supplied decoder. Raw deflate does not fit that shape well. A deflate stream ends where it ends, and it may need input from the next disk partway through. So I am adding a separate InflateEntry beside DecodeEntry, with a forward declaration of TDecompressStream in the header. It builds a TDecompressStream with raw window bits and attaches Cipher only when the entry is enciphered. It reads in chunks of at most 32768 bytes and writes each chunk through WriteRoutine with CRC-32, updating EntryBytesDone, BytesToDo and progress as it goes.

The edge cases are in the stall path. When the status is Z_BUF_ERROR, the stream has not ended, and MoreInput is set, I ask MoreInput for the next disk. A false answer fails the entry. Otherwise I clear the input and keep reading. Any other shortfall drops the unread remainder from BytesToDo, reports the stream's error code or falls back to ecDecompressionError, and fails the entry. Cancellation is checked before each read and again after a short read. Tests should pin down a spanned stream, a truncated stream without MoreInput, and an enciphered entry.